Printing a jacket with a paper model that the user made does not work. Those models sit in the paper-model store, but the print path never looks them up. It reports the model as missing and stops the job. The built-in models of each jacket kind are also not set up before the kind's print procedure runs, so the count of factory models can be stale or zero. A user-chosen model, stored by number and jacket kind, should be found and its sizes used. Each kind's built-in models should be ready before printing.

Today `LireModeleCourant` looks up a user model through a reader held in a static `LecteurModeles`. It calls the reader only if one has been installed, and the header says it is "installed by the paper-model store; until then no user model is found." A selection such as "08-Modele" with no reader installed therefore ends with `trouve` false and the job stops. Built-in models are handled through an optional `seeding` callback passed to `DefinirImpression`. `LancerImpression` calls it only when a kind registered one. `NbModelesUsine` lives in the printing frame and depends on that callback having been run.

I want the real store to be the default source rather than something that must be wired in from outside. The static reader stays as an override for tests. When it is empty, a fallback calls `ChargerModeleUtilisateur(num, numType, ...)` and maps the `ModelePapier` fields onto a `LigneModele`. `DefinirLecteurModeles` keeps its name, so tests can still install a fake, and an empty function puts the store back. The same goes for seeding. Instead of an optional per-kind callback, `LancerImpression` always seeds the kind's built-ins before running its print procedure. I'll move that seeding, with `NbModelesUsine`, next to the built-in models and include it from the frame header. `DefinirImpression` then loses its second parameter. The booklet, which has no built-in models, still goes through the same call.

Callers need a look. Anything that passed a seeding lambda to `DefinirImpression` must drop it, and anything that set `NbModelesUsine` by hand may now be redundant. The main window's paper function (index 6) should open the paper-model page so users can create models, and IMPRIMER should use a named constant rather than a bare 4.

On edge cases: the lookup is keyed by both number and jacket kind. Model 8 saved as type 1 must be found for the DVD jacket but not for the slim jacket. Numbers outside the `int` range still find nothing. A number with no row must still stop the job with the missing-model message. That path now runs against the store, so `missingUserRowStopsTheJob` no longer needs a fake empty reader or a hand-set count. It only needs no row 9 in the store.

For tests, I'll add one that prepares the store with `AccesBase::PreparerModeles`, saves a model through `GererModele` as number 8 for the DVD kind, and points the box's "Modele" setting at "08-Modele". It then checks that `LireModeleCourant` returns the stored name, height and spine width rather than the defaults passed in, and that the slim kind does not match. In the empty-key test, I'll assert that launching a DVD print leaves `NbModelesUsine` at 7. I'll also narrow the "nothing written" check to the Modele and NModele keys, because seeding probably writes other keys in that section.